The diffraction window does not reliably use what is on screen. After "Show" has been pressed, a thickness typed into the thickness field or a camera length set with the bar may not be what the drawn pattern uses, and a Shift-click may read its tilt at a camera length other than the one typed. The "to param" button also stores whatever the tilt fields hold: text, "nan", huge values or trailing junk become 0, NaN, infinity or a truncated number in the parameter table. The pattern and the tilt should follow the fields as they stand. "to param" should store both tilts only when both are real mrad values within pi radians, and otherwise say which field is wrong and change nothing.

The diffraction window has three inputs that matter here: the camera length in CLEN, which the bar CBar also drives; the thickness in SaTh; and the zone axis. The "Show" button draws a pattern from these. My suspicion is that some of these values are copied into the window's state only when "Show" is pressed. Later edits to SaTh or CLEN, or a move of the bar, then leave the drawing and the Shift-click tilt readout working from stale numbers. I still need to confirm this in the window's code. Either way, the behaviour I want is easy to state: whatever the fields hold when something is drawn or clicked is what gets used.

The cleanest fix is to read SaTh and CLEN whenever they are needed, in the drawing and in the mouse handler, and not to cache them at "Show" time. Another option is to redraw on every text change. That still leaves two copies of each value that can drift apart, and a half-typed number would trigger a redraw. Reading at the point of use keeps a single source of truth.

Redrawing when the bar moves still makes sense, because the bar's position and CLEN have to agree. The test relies on position 15 giving "300", which the current mapping must already produce, so I should check that.

For "to param", the current code probably converts with something like atof or stof and writes parameters 12 and 13 straight away. I want a strict parse for each field. Empty text, text with no number, and text with trailing characters such as "5abc" are all refused. So are NaN and infinity, including "1e40", which overflows a float. Any magnitude beyond pi radians is also refused, so 4000 mrad fails. Both fields are checked before either one is stored, so a bad tilt y cannot leave a new tilt x in the table. A refusal shows a message that names the field, "tilt x (mrad)" or "tilt y (mrad)", which gives the headless answer queue a caption to match.

The drawing test needs a real crystal. I add a fixture helper, open_gold, that loads the gold CIF through File > OpenCells and accepts the generator. The test sets zone [110], presses "Show", then types 333 Å and moves the bar to CL 300. From the physical constants and 200 kV it computes the relativistic wavelength. It includes the reflections down to the d-limit lambda(CL - 40)/10, and for each one the two-beam intensity at the Ewald excitation error. It checks that the window drew exactly that many spots, more than eight of them. Each spot's grey is then read two pixels left of its centre, because the pie's radius runs to the right, and compared with 255(1 - I/Imax) within one grey level. The test reads the window's spot count and spot coordinates, so TDiff has to expose them if it does not already.

For the tilt, I draw at CL 250, type 800 without pressing "Show", and Shift-click 60 pixels right of the centre at 200. ttx should read 60·1000·10/(200·760) mrad and tty should read zero. The "to param" test seeds parameters 12 and 13 with 7 and 8. It runs each bad text through each field, expects the named message to be consumed with no leftover answers, and expects 7 and 8 to be untouched. It ends with a valid 1.5 and -2, which are stored.